When a document has been found in a frame, the barcode finder converts the whole camera frame to grey before it warps out only the document region. On large frames that is a full-frame pass plus a full-size temporary buffer on every call, and most of that work is thrown away. The finder should do work in proportion to the document it reads, not the whole frame. It should also stop allocating fresh scratch buffers on every frame, because it runs per frame on a live camera feed.

Right now BarcodeFinder::find always runs cvtColor over the full BGRA frame into a new grey Mat. Only then does it check for a document. With no document, that grey frame is what gets decoded, so the full conversion is needed. With a document, though, the grey frame only feeds warpPerspective, which samples a region of width by height taken from the document corners. That region is often much smaller than the frame. So the full-frame grey pass is wasted work whenever a document exists. The other finders in this change are also dropping whole-frame grey copies, for example by reading luma straight from BGRA or by shrinking before converting.

My plan is to move the grey conversion into each branch. With no document, I convert the full frame and decode it, the same as today. With a document, I warp the BGRA frame directly and then convert the small warped result to grey. warpPerspective with INTER_LINEAR works on four-channel input. Grey after warp is not bit-identical to warp after grey, because rounding happens in a different order. The difference should be at most a level of grey, which should not matter for decoding, but it is worth checking. For the scratch Mats I want to use imaging::PixelPool::matrix() rather than default-constructed Mats, so buffers get reused from frame to frame. I still need to confirm that the pooled matrices handle reallocation when cvtColor and warpPerspective resize them.

The mapping of corners back through warp.inv() stays the same, because the warp matrix is unchanged. A test should check that a barcode on a skewed document still decodes and that its corners land in frame coordinates. It should also check the no-document path.